When the merge tool is started, the window never learns how it ended. The user gets no sign that a merge is running, no word when it fails, and a screen reader user does not hear that the file appeared. The window should show that it is working while staying usable, report a failure, and announce success.

Today frmMain passes only the starter and itself as a MessageDisplay to MergeCommand. The starter starts the tool without waiting and never reports back, so the window only hears about a failure to start. I'm giving ProgramStarter::start an end handler called from the event loop. MergeCommand gets a MergeListener and calls mergeStarted once the tool has started. It calls mergeEnded with a report built from the destination's state before and after. frmMain privately implements MergeListener, as it already does MessageDisplay, and counts running merges in merges_. The busy cursor stays on until the last merge ends, because merges can overlap and the window stays usable.

A failure can arrive while a message box is already open. Opening a second box over it is poor, so showMessage queues texts in boxes_. Only the outermost call runs the loop and shows them one after another. The benchmark's fakes need the new overrides. The window test should check that only one box is visible at a time and that queued texts all show in order.